When copyFile overwrites an existing regular file, the destination ends up with the source file's permission bits instead of keeping its own. A replaced file should keep the permissions it already had, the way other copies here behave. A new target should still take the source's mode.

Right now copyFile lstat's the source into info, opens it, unlinks the target so that read-only files or links get replaced rather than written through, and copies the bytes. At the end it always calls fchmod with info.st_mode & 07777. Because the old target has been unlinked by that point, its mode is gone, and an overwrite quietly takes on the source's permissions. The comment I'm adding says every copy here keeps a replaced file's permissions, and this path doesn't.

The fix is to lstat the target before the unlink and before opening the source. If the target is a regular file, I take its st_mode & 07777. Otherwise I fall back to the source's bits, which covers a missing target or a symlink. Symlinks get replaced rather than followed, so their mode isn't meaningful here. That computed mode then replaces the source mode in the fchmod call. Timestamps still come from the source, and the earlier early returns for directories, non-regular sources and injected faults are unchanged.

Tests should cover three cases. First, overwriting a file that has different permissions keeps the target's mode. Second, copying to a new path gets the source's mode. Third, replacing a symlink target gets the source's mode.